The test helper that reads the XHE data files accepts a boolean "first column only" argument that it never uses. Callers have to pass a meaningless `false` before the column index they actually want. This misleads readers into thinking the flag changes behaviour. The unused option should go, leaving column selection as the only knob.

Right now `read_data` takes `first_column_only` and `column`, but only `column` does anything. Every value token is pushed when `column` is negative, or only the one whose index equals `column`. The boolean is just cast to void to silence the unused-parameter warning. So the scalefactor codebook check has to write `read_data("scalefactor_huffman.txt", false, 2)` and the same with 3, where the `false` carries no meaning. I'll drop the parameter so `column` becomes the second argument, still defaulting to -1, and delete the void cast. I'm not giving the flag a real meaning, because `column = 0` already says "first column only".

Any call that passes two arguments now binds the second to `column`. I need to check the other callers in this file: those that pass only the name keep the default, and the two scalefactor calls become `read_data(name, 2)` and `read_data(name, 3)`. If some call passed a bare bool, it would now silently mean column 0 or 1, so I'll grep for one. The existing assertions stay as they are and pin the behaviour: 121 entries, the check-line sums, and the Kraft sum of 1.